The calculator sheet's pages are listed by hand in several places: in the transcript test's page table, with each class name paired to its dialog template, and again in the tool that writes the dialog templates as JSON for the site. These lists have to be kept in step by hand, and a page added to the sheet or reordered can silently be missing from the transcripts or the web pages. I want the transcripts and the site data to follow the sheet's one list of pages, in its tab order. I also want the "first difference" report for a failing transcript to be reusable outside the test body.

Right now Pages() in the transcript code builds a static vector by hand. It pairs each class name, from CPP_KsTCorr through CPP_Peregon, with one of the res/dlg_*.h templates and ends with CPP_TestPage on kDialog132. Two entries carry extra data. The correction page has an error line of 1024. The run page leaves out control 1099, its chart button, because that button opens a window of its own. The JSON dumper repeats the same nine pages and dialogs in the same order. The page registry now exposes SheetPages() with className and dialog per entry, so both places can walk that list instead.

In Pages() I build the vector once inside an immediately invoked lambda. Each registry entry becomes a PageSpec with a zero error line and an empty left-out set. Then I patch in the two exceptions by comparing the class name. Those quirks concern the transcript harness, not the sheet, so I keep them here rather than adding fields to the registry. CPP_TestPage is not a sheet page, so I still append it by hand, and that is the only reason to keep including res/dlg_132.h. The other dialog headers can go. A name match that no longer hits, say after a page is renamed, quietly drops its special case. The transcripts would then probably show that as a difference, which is acceptable.

The dumper loops over SheetPages() and marks the last entry so the JSON has no trailing comma. Its header comment should say that the list itself now comes from the registry. The web binding moves to a sheet-backed store as well, but that is separate plumbing.

FirstDifference moves out of the test file into this file and is declared in the header next to Quote. That way other tools can report where two transcripts part. It keeps its behaviour. It reports the first differing line number and the latest "scenario " line seen in the golden text, and it prints "<end>" for a side that ran out first. The transcript test should still pass unchanged. It would be worth a check that Pages() keeps the tab order, puts CPP_TestPage last, and carries 1024 and {1099} on the right pages. A small test for FirstDifference should cover equal texts and one text being shorter.